Several test files each carry their own copy of the same helpers: a loop that pumps an asio io_context until a condition holds or a deadline passes, scoped temporary directories, and a TZ override. The copies have drifted slightly. I want one shared set of test helpers so behaviour stays consistent and new tests don't keep re-copying them.

In this terminal-loop test, `TermLoop::run_until` has its own deadline loop. It computes a deadline two seconds out, and while the predicate is false it restarts the context if stopped, then calls `run_one_for(10ms)`. Finally it returns the predicate. The session and agent fixtures hold near-identical copies. The server `pump` variant differs: it restarts up front and only restarts after `run_one_for` returns zero on a stopped context. The temp-dir and `ScopedTz` classes are duplicated the same way.

So I'll route `run_until` through a shared `test::run_until(ctx, pred, 2s)` from a common `test_util.h` and keep the member as a thin wrapper, so callers in this file don't change. The shared version must handle a context that stops mid-run. Tests here should still show rendered output within the two-second limit. The other fixtures change in the same pass, and the test build probably needs the new header on its include path.